The pointer helpers in the layout test fixture each build a QPoint from a TPoint with the same QPoint(p.X, p.Y) expression. MoveTo, Press, Release and the double-click branch all repeat it. This is a tidy-up of the test harness: keep the pointer input exactly as it is, but say the pixel conversion in one place. That way the helpers stay short and cannot drift apart.

In the LayoutTest fixture, MoveTo, Press and Release each turn a TPoint into a QPoint inline before calling QTest. So does the 'd'/'D' branch of the script player, which calls QTest::mouseDClick and then Release. That makes four copies of QPoint(p.X, p.Y). The cost is mostly noise, and Press has to be split over several lines. I'll add a small static converter, Q(TPoint), to the fixture and route all four calls through it. It is static because it needs no widget state. A free function would also work, but keeping it in the fixture stops it from leaking into other test files that include this header. A TPoint-to-QPoint operator would be more magic than a one-line helper is worth.

Nothing else about the behaviour moves. The button defaults stay as they are. The empty modifier set stays, and so does the order of press, move and release in Click and Drag. The script operations keep sending the same events to the same pixels. No new test is needed. The existing pointer tests are the check, and they should pass unchanged because only how the points are built is different. Other fixtures that derive from LayoutTest get the helper too. PrintLayoutTest, now just an alias, is not one of them but is LayoutTest itself, and it doesn't use pointer input.